The update check (updater-cli --check) only works against servers reached over FTP, so a server line naming an http or https server cannot be used for the check after an update. Game folders whose mirror is a web server need to be checked and repaired the same way. The CLI end-to-end tests should prove the check works over FTP and over HTTP(S).

Today the server registry maps only the plain server scheme to a prefetching FTP transport. I am registering an HTTP transport for both "http" and "https" so a server line may name either. The check test file then has to cover those servers too. Right now every test in CliCheckTest, including RepairsADamagedGameFolder, is instantiated over EveryServerSetting(). That repair works by base name from the server's name listing, which FTP provides. HTTP probably has no such listing, so that one test cannot simply run against the HTTP settings.

Rather than skip inside the test body, I am splitting it into a subclass, CliFtpCheckTest, that derives from CliCheckTest. It is instantiated over FtpServerSettings() with the same SettingName naming. The other check tests, such as the invalid-list error box, stay on CliCheckTest over EveryServerSetting(). The header comment should say which part of the check is FTP-only and which runs over both. Sibling tests also need to stop assuming FTP. They should use the server's own missing-file reply instead of "550", and the server's Name() instead of host:port.